The consistency-analysis benchmark fails today only when a run does not finish or its findings differ from the planted ones. Memory use is not checked at all. A full analysis whose peak resident memory reaches 200 MB or more, counting the generation of the declaration, should also fail the benchmark, and the peak should be reported so memory growth is caught.

Today `analisa` runs the benchmark loop, checks the findings against the planted ones when `confere` is true, and sets the `vinculos` counter. Nothing measures memory, so a change that makes the analysis hold far more data in RAM would still pass. I need the process-wide peak, not a per-iteration delta, because the limit includes the generation of the declaration. `getrusage(RUSAGE_SELF)` and its `ru_maxrss` give exactly that high-water mark. This needs `<sys/resource.h>`. On Linux the value is in kilobytes, so I divide by 1024 to get MB and note that assumption in a comment.

I read it after the loop and always publish it as a `picoMemoriaMB` counter, so every variant shows it. I only call `SkipWithError` when `confere` is set, which keeps the run without checks (`BM_PercursoSemVerificacoes`) from failing on memory. The condition is `>= 200.0`, so exactly 200 MB fails, which matches "200 MB or more". The header comment must describe the new failure condition. A test should confirm that a checked run near the limit is marked as an error and that an unchecked run still reports the counter.